Inbox checks whether an id is in a set by comparing `count(...)` against zero in several places, which reads as counting rather than asking. Make these membership tests read directly as "does it contain this id", with no change in behaviour, so the queue logic is easier to follow.

Three spots in Inbox ask a set-membership question through `count`. `Take` forgets the cancellation of the finished in-flight request unless that id is still in `running_`. `Cancelled` looks up the dumped id in `cancelled_`. `Pending` checks `running_` after comparing against `inFlight_`. Each of these hides a yes/no question behind a counting call plus a comparison, either `== 0` or `> 0`. Those comparisons are easy to misread or flip by accident. The containers are probably sets or maps keyed by string, so `count` can only be 0 or 1. `contains` says exactly what is meant.

This is a readability change. The locking, the wait predicate and the `any_of` scan over `queue_` stay as they are. `contains` needs C++20, so I still need to check that the build targets that standard and that the container types of `running_` and `cancelled_` provide the member. The existing tests on cancellation, and on whether a request is pending while queued, in flight or kept running, should pass unchanged. No new test is needed.